File rotation in the recorder misbehaves now that data files carry a writer lock and disk space is reserved up front. A rotation set of one file, or a set listing the same path twice, fails at rotation because the recorder tries to reopen the file it already holds. A full disk goes unnoticed until mid-recording. GETCURRENTRECFILE answers nothing while a rotation is under way. A host that asks for the current file from its file-opened callback does not get the new name. Rotation should carry on through all of these cases, and it should report a file it cannot open or size as a failed open.

Today OpenNextFile always hands the pair in use to the next closer thread and calls ClearCurrentDataFile straight away. It then takes the pair the closer prepared, or opens the file itself with OpenRecordingFile. It raises RECORDER_EVENT_FILE_OPENED before SetCurrentDataFile and calls PreallocateDataFile without looking at its result. StopCloser runs only at the very end, just before StartCloser. With data files now opened through OpenDataFileForRecording, which takes a writer lock, each of these steps becomes a problem. When the next name equals the file in use, the reopen is refused because this recorder holds the lock itself. The previous closer may also still hold the file about to be opened if its prepared pair was not taken, so the open has to wait for that closer to end first.

For the same-file case I keep the descriptors. I detect it by comparing dataFile->path() with the next name, and in that case I leave dataFile and indexFile out of the previous pair and move them back in as the new pair. Reopening would have to release and retake the lock. Handing the file to the closer would also get it padded by PadDataFile while it is still being recorded into. StartCloser needs the matching guard: if the file after the current one is the file in use, it passes an empty name, and the closer then only finishes the previous pair and prepares nothing. Without that guard, the closer would keep retrying a lock it can never get.

I move StopCloser to right after TakePreparedPair. A prepared pair for the right name is taken first. Otherwise the closer is stopped and joined, so whatever it holds is released before this thread opens the file. I also reset nextDataFile and nextIndexFile after use, so nothing stale lingers into the next rotation. When this thread opens the data file itself, a failed PreallocateDataFile now refuses the file. That puts a full disk on the same path as a missing directory or another recorder's lock: ClearCurrentDataFile, then RECORDER_EVENT_FILE_OPENED with -1, then return 0. ClearCurrentDataFile only happens on that failure path. On success, SetCurrentDataFile runs before the event, so GETCURRENTRECFILE keeps giving the old name until the new file is published, and a query from the callback sees the new one.

Some edge cases need care. In the same-file case, indexFile may be null; the existing fallback then still opens the index by name. openFileRecord is reset to -1 and set again from fileRecordNumbers, as before. The closer's own TryPrepareNextPair should use the locking open and refuse an unreserved file, so that a prepared pair is never worse than one this thread would open. The finishing side should only pad, never reserve. I also want to check that LoadFileListFromPaths no longer counts directories, since a set of one usable path should be reached through that path.

Tests should cover several things. A set of one file and a set with a duplicated path should both rotate repeatedly and keep recording into the same file without a failed open. GETCURRENTRECFILE should never come back empty during a successful rotation. A callback query should return the new name. With a small reserve set through SetDataFileReserveForTest on a nearly full file system, the open should report -1. A data file locked by a second recorder should be refused, not shared.